The snapshot tests carry their own private helper for capturing log output, a small thread-safe class that records every log line and counts how many times a given line appears. Other test files probably need the same ability. I want one shared, reusable way to capture log lines in tests, so this file stops keeping its own copy and fixtures don't drift apart.

Right now the test file defines a `LogLines` class in an anonymous namespace. It installs a `ScopedLogSink` whose callback takes a mutex and appends each line to a vector. `count()` takes the same lock and uses `std::count` to tally exact matches. It is the only reason this file includes `util/Log.h`, `<algorithm>` and `<mutex>`. `PrintsGoOnlyToPrintersAndKeepTheSettingsChosen` uses it to check how often the PMSessionGetDestinationType message shows up after pausing.

Nothing about this helper is specific to snapshots, so the plan is to move it into the shared test support headers as `CapturedLog` with the same interface. The test then changes only its declaration. Once the local class is gone, the three includes can go too. I still need to check that one of the support headers this file already includes (probably `support/TestSupport.h`) declares `CapturedLog` and pulls in whatever it needs. The behaviour the test depends on has to carry over exactly: lines are captured only while the object lives, appends from other threads are locked, and `count` matches whole lines exactly. The existing test, unchanged apart from the type name, should be what confirms this.